Saving over a saved translation, or deleting one, goes wrong quietly when another window has touched the same list in the meantime. If that window deleted the entry, the save lands as a new entry without a word. If it changed the entry, the save adds a second entry beside that window's work and the delete does nothing, again without a word. Either action should say what happened instead.

Two smaller faults sit alongside. Overwriting is refused once the list holds 1000 entries, although an overwrite adds nothing. Every save also wipes the note and third caption of entries, which belong to no method and should be kept.

Today `save_all` runs its edit inside `change_saved_solutions`. The first thing it does is refuse a list at `max_saved_solutions`, before it even knows whether this is an overwrite. It then finds the chosen entry with `placeOf`, matching the list as shown against the list as the file holds it now. When `placeOf` gives 0, the method quietly becomes a new entry at the top. A new entry also clears `note` on every entry it pushes down. The entry written has its `note` and `caption_3` cleared, whether it is new or overwritten. `delete_solution` erases the match when there is one and otherwise returns nothing, so the user is told nothing.

The root of the silence is that a 0 from `placeOf` covers two different situations. Another window may have deleted the entry, or it may have saved over it, so that an entry with the same title exists but no longer equals what the page showed. I'll tell them apart by looking for an entry whose trimmed title matches the trimmed title of the shown one. A match means the entry was changed, and no match means it was deleted. This is a heuristic. An unrelated entry that happens to share the title would also count as "changed". Even then the result is cautious: nothing is written over anyone's work and the user is told, which I prefer to guessing at a closer identity. I'll keep this and the two message builders in an anonymous namespace next to `placeOf`, so save and delete phrase things the same way.

For save, "changed" should stop the write. I'll return the message from the lambda; I believe a non-empty return aborts the write and comes back as `change.message`, but I should confirm that in `change_saved_solutions`. "Deleted" should still save, as a new entry of that name, and still be reported. Because the write has to go ahead in that case, the message can't be the lambda's return value. Instead I'll carry it out in a local `outcome` and show it after `reset_save_screen`, following any damaged-list message. The capacity check moves below `placeOf` and applies only when nothing is overwritten. That way a full list can still take an overwrite, but a deleted entry falling back to a new one is refused when the list is full.

For delete, both cases return a message, so nothing is written either way and the user learns why. The changed case says the entry has not been deleted. The deleted case passes an empty outcome, so it only says the entry had been deleted in another window. In `pdeleteyesClick` the confirmation panel `pmySurmdelete` is now hidden before `delete_solution` runs, so that it is gone before any message about the delete appears rather than sitting behind it.

Notes and third captions are not part of the method. I'll drop the loop that clears notes of moved entries, and the clearing of `note` and `caption_3` on the written entry. An overwrite then keeps them as read. A new entry starts from `saved_entry{}`, so they are empty there anyway. The comments in `save_all` and `delete_solution` need rewording to match this behaviour.

Tests should pin several things. Every entry, the overwritten one included, keeps its note and third caption through saves and deletes, including a note with non-ASCII text. Overwriting succeeds on a list of 1000, and a new save on such a list is refused. An entry deleted elsewhere is saved anew with the "had been deleted" message. An entry changed elsewhere is neither overwritten nor deleted, and the "changed in another window" text appears. Deleting an entry already gone reports that it was deleted elsewhere.